When sorting a list that is already shown runs out of memory, the user gets the message meant for a list that failed to load: "was not loaded". That is wrong, because the list is loaded and stays as it was. A failed sort should have its own correct message, in English and in the user's chosen language.

The program's English text table runs from index 0 to 133. Text 132 is the message for a list too large to load, and 133 is the one for a text too large to load and count. Nothing in the table describes a change to a shown list that fails for lack of memory. So the sort path reuses 132, and its "was not loaded" misstates what happened. I'll add entry 134: "There is not enough memory to change this list. It was left as it was." I'll also update the header comment to say texts 0..134. A separate text is better than rewording 132, because loading still needs that message.

Other language tables probably need a matching entry at 134, and that needs a look. The action list also needs an accessor that returns this text alongside ActionListDoesNotFitText, and the sort path has to use it. Tests should check that the English text matches exactly. They should check that it differs and is not empty under another language setting. They should also check that a failed sort of a just-fitting list posts this message, not the load one.